The folder-views window's "Levels" walk always reads the real host disk, so it cannot be exercised against a controlled tree in tests. The window should read the folder tree through a file-system abstraction that callers can supply, with the host disk remaining the default.

Right now TfrmFolderViews takes only the Ui and the SettingsStore. btnFolderViewsLevelsClick builds a FolderStructSize from the folder alone, so that walk goes straight to the host file system. FolderStructSize now accepts a FileSystem& that defaults to HostFileSystem() and must outlive the object. The whole-file helpers gain the same kind of default parameter. The window is one place left that cannot pass one in. I'll add a FileSystem& parameter to the constructor, also defaulting to HostFileSystem(), and keep it in a reference member fs_. Then I'll pass fs_ into the FolderStructSize in the Levels handler.

I'm choosing a defaulted reference over a setter or a separate overload. Existing constructions then compile unchanged, and the window always has a file system before any click. The caller's object must outlive the window, which the constructor comment should make clear. The header needs platform/file_system.h. A test should build the window over a fake tree and check two things: the level counts the Levels click hands to TfrmLevelSummFolder come from that fake, and the mask selection still comes from the settings store.